The GTK and Win32 backends each keep their own copy of the control bookkeeping: looking controls up by id, reporting their events to the owning window, and forgetting a closed window's controls. The copies can drift apart. The backends should share one implementation, with the same behaviour as now, including no events from a control that is being destroyed.

In the GTK windowing file, ShutdownWindowing and CloseDialog call ForgetControls, which erases every control whose window matches. Since the table moves into the shared ControlTable, the GTK backend no longer has its own ForgetControls or QueueControlEvent. That leaves this file to call Controls().ForgetWindow directly. GTK needs no per-control cleanup before the widgets go, so I pass an empty callback. Win32 still has teardown work to do and passes RemoveTool instead. Because the GTK header drops the ForgetControls declaration, every remaining caller has to move to Controls().ForgetWindow. Other GTK files probably still need a look for stray uses.

The order matters. The controls are forgotten before gtk_widget_destroy runs, so any focus-out fired during destruction finds no record and queues nothing. A test should close a dialog holding a focused control and check that no FocusLost arrives for it. It should also check that the main window's controls survive the close.